Importing the same kit folder twice leaves duplicate sample names in the bank. The first drop puts "TOM 1" in slot 5, and a later drop onto the key of slot 10 creates a second "TOM 1". Imported kit samples should get names that are unique within the bank. Duplicates make samples hard to tell apart.

In this test the kit is dropped twice. The first import fills slots from 5, so slot 5 is "TOM 1" and slot 6 is "TOM 2". The second drop goes on the key for note 70, which lands in slot 10. Today the kit import probably takes each sample's name from its file name without checking the rest of the bank, so slot 10 also ends up "TOM 1". I want the import to check each new name against the names already in the bank and add a numeric suffix on a clash, giving "TOM 1-2". A suffix keeps the original name readable. Refusing the import or overwriting the earlier sample would lose data the user asked for.

Edge cases need a look. Names inside one kit can also collide. A name like "TOM 1-2" may already exist, so the counter has to keep going up until it finds a free name. Any length limit on sample names has to apply after the suffix is added. The whole import must still be one undo step named "ImportKit". The test should pin down the renamed slot 10, check that slots 5 and 6 keep their names, and check the undo description.